Several test files each do their own lstat of a path to read its mode or other metadata. One file has a local helper for it, another inlines the call in a snapshot routine, and the installer tests repeat it again. That boilerplate should live once in the shared test header, so any test can read a path's lstat status without writing the call by hand.

Right now the shared test header declares readFile and the test matchers, but nothing for file status. The hdiutil tests define a file-local modeOf that lstats a path and returns st_mode. Sandbox::snapshot declares a struct stat and calls lstat inline. The installer test for chunked pbzx payloads lstats two paths to compare them. The duplication has drifted: some copies call ::lstat, one calls plain lstat. The installer comparison probably needs more than the mode, so a mode-only helper would be too narrow. I'll put a small inline function in the header that returns the whole struct stat, zero-filled, and use QFile::encodeName like the existing copies.

A missing path will come back as all zeros. That is what the current copies already do, since they ignore lstat's return value, so that behaviour stays. Because it is lstat, a symlink reports the link itself and is not followed, which the read-only tests rely on. The header needs QFile and sys/stat.h, and the implementation file can drop its own sys/stat.h include. I will then move each call site over to the helper and delete modeOf. The existing assertions already cover this, so no new test is needed.